While a point-picking tool is running, the image windows' mouse input never reaches it. Moving the mouse or clicking in the image being picked does nothing for the tool, and the buttons can still pop up menus. The picking tool should receive these events, and clicks should not open menus while picking is in progress.

Today imageWindowProc handles key and wheel messages but lets MouseMove and the button-down messages fall through to default handling. The services structure already has pickInProgress to tell whether a tool holds the image windows. It is missing a way to hand the tool mouse events, so I'm adding pickMouse to LibraryServices. programServices wires it to imaging::feedPick. In the window procedure I intercept MouseMove, LButtonDown, RButtonDown and MButtonDown. When no pick is running I break out so the existing behaviour stays as it is. While a pick runs I look up the window number with TAV_FindImage and, if it is valid, pass the kind and client x/y to pickMouse. I return 0 either way so no menu opens.

Filtering by window is left to the tool. The services contract says events from a window other than the one being picked are ignored, which keeps this file simple. A test should check that a right-click during a pick reaches the tool and opens no menu, and that without a pick the menu behaviour is unchanged.